Typing a named analog change accepts inf or nan as values, which then end up in the UPS state. Such input should be refused as not a finite number. Also, describe() prints analog values with a fixed nine-digit format. It should print the shortest text that reads back as the same float, the way the bench writes values, so the two texts match.

Today named_change parses the text into v and faults only when nothing was used or when characters are left over. A value such as "inf" or "nan" parses fully, so it passes that check and goes into change.analog through number(Json::Value(v), name). A non-finite analog reading means nothing for a UPS, and I doubt it serializes cleanly as JSON. I'll add a std::isfinite check right after the parse check, with its own message saying the value is not a finite number. That keeps it apart from the "is not a number" fault.

describe() formats each state.analog[i] as a double with "%.9g". That can print digits the float does not hold, and it differs from the bench's text. std::to_chars on the float itself gives the shortest text that round-trips. I'll build the string from value up to the returned ptr, and I need <charconv>. A 32-byte buffer is plenty for a float. Tests should cover "inf" and "nan" being refused, and describe() giving short texts such as 0.1 instead of a longer nine-digit form.